File-clash messages name a side output's option through a separate lookup that only knows the picture (--svg) and the cluster table (--clusters). Any other side output gets a vague "the <role>" wording instead of its real option. Messages should always name the option the user actually typed, so they can tell which argument to fix.

Today checkFiles walks sideOutputsOf(settings) and, for each side output, builds a NamedFile whose option text comes from optionOfRole. That function maps role strings by hand: "picture" becomes --svg, "cluster table" becomes --clusters, and anything else falls back to "the " + role. So the option shown in a message depends on a second table that has to be kept in step with whatever defines the side outputs. A new side output, or a renamed role, quietly drops to the vague wording, and nothing catches the drift.

The side outputs are already described in one place, so I want each SideOutput to carry its own option string and have checkFiles use side.option directly. Then optionOfRole can go. I could extend the mapping instead, but that keeps two lists that can disagree. This means the SideOutput struct and sideOutputsOf, in whatever file defines them, need the new field filled in for every entry. The "-" check keeps its present wording. A test should check that a clash message involving each side output names its real option.